The channel list's columns are sized by a private rule of their own: a fixed allowance for the scroll bar, and an equal split of the remaining width with a fixed minimum per column. This ignores how wide each column's title is. Titles can then be cut off, or the list ends up needing a horizontal scroll bar. The channel list should size its columns the same way as the other lists being brought into line, so that every title fits and the columns fill the list without scrolling.

Today `ChannelListColumns::Fit` sums `extras_` and subtracts that, `firstWidth_` and a hard-coded `kScrollBarRoom` from `list.width()`. It splits what is left evenly, with each share at least `kSmallestColumn`. It then sets column 0 to `firstWidth_` and each other column to the share plus its extra. Nothing looks at header size hints. The scroll bar allowance is a guess, and the measure is the widget's width rather than its viewport. Because of the per-column floor, a narrow list can add up to more than it holds.

The other lists are moving to the shared `FitColumnsToWidth` helper from ColumnWidthFit.h. That helper takes a vector of `ColumnWidth` entries (pixels, share, minimum) and spreads the viewport width among them. It respects each title's width when the viewport has room for every title, and skips hidden columns. So rather than patching this arithmetic, I describe the same intent in those terms. Column 0 gets `firstWidth_` pixels. Each extra column keeps its own extra pixels and takes one equal share of the remaining room. The early return when `extras_` is empty stays. The `<algorithm>`, `<numeric>` and constant block go, and `<vector>` comes in. A test should check that the extras still differ by their stated offsets, that no title is cut short, and that the total fits the viewport.